The Drive emulator's connection-drop fault can only break one matching request. A Qt client never sees the failure, because QNetworkAccessManager quietly resends the request once when a reused keep-alive connection breaks before any answer. Tests need a way to make the transport error actually reach the client.

Today dropConnectionDuringNextBody takes a method, a path pattern and a byte offset, and it arms a single drop. When the test client is a QNetworkAccessManager on a reused keep-alive connection, Qt treats a connection that breaks before any response as stale and resends the request once. The resent request then succeeds, so the upload test never sees the error it was written to provoke. failNext already takes a count, so I'm giving the drop a trailing count parameter that defaults to 1. Existing callers keep their behaviour, and a Qt test can pass 2 so that both the first send and Qt's resend get reset. I also want the header comment to explain the retry, so nobody later "fixes" 2 back to 1.

The implementation behind the method probably needs to keep a remaining-count per armed drop and decrement it on each match. It should also reset the socket rather than close it cleanly, which the comment now says. A test should pin down two things. With count 2, a Qt client gets a transport error. With the default count, the one silent retry succeeds.